The data check re-derives values that the run has already worked out. It parses minimum green, lost time and yellow again from the network's text fields to get the green offset. It also scans every phase to learn whether a group with flow is served. The detail report does the same kind of re-reading. The check should instead use exactly the numbers the run used, so its findings cannot drift from the run's own results. The separate entry point that reruns the phasing from the network alone is no longer wanted.

Today C08 calls Numero on rete_.verdeMinimo, rete_.perditempo and rete_.giallo. It bails out if any of them fails to parse, and otherwise rounds P − Y itself before comparing each phase's green against Vmin. The capacity check decides whether group i is served by looping over every phase's gruppi list. Both are second readings of facts the cycle computation already has. If the two readings ever differ, for example in rounding or parsing, the check would flag a different situation from the one the run actually produced.

The cycle computation is gaining fields on ValoriCiclo: Vmin, read in AggiuntaVerde whenever there is a phase, and scartoVerde, the rounded P − Y. CalcolaGammaCritici now records the phase index on each group as faseVerde. So C08 can take esito_.valori.Vmin and esito_.valori.scartoVerde directly. The "serviced" test becomes g.faseVerde < 0, which I assume starts negative by default; that still needs a check in the group type. The guard that returns early when a value failed to parse goes away. I rely on the fact that, when Fasato() holds and there is at least one phase, the run has already read V Min, P and Giallo. A comment should state that, since it is the invariant that makes dropping the optional checks sound.

The one-argument ControlloDati that called FasaStrevola goes away, so any remaining caller has to pass an EsitoComando. The results window now gets that from a shared Calcolo, so other callers still need a look. The include of gruppicorsie.h and tempi.h is replaced by modello/lettura.h. Tests should pin two cases. First, a phase whose green is below Vmin yields the same C08 message, naming giallo or verdeMinimo according to the sign of scartoVerde. Second, a group with flow and zero capacity that sits in no phase still gets the "segnarlo in una fase" finding.